The art generator's UI pass currently produces nothing. Both AddControlPictures and AddStartUpPictures are empty, so the system picture set has no frames, buttons, check box or scroll bar art. The maker, framework and service sets likewise get no logos and no message-box icons. Without these pictures the controls and start-up screens have nothing to draw. The generator should fill in the whole set of control and start-up pictures in one consistent style, drawn for the 480-pixel design width. The shapes must fit what the controls expect, such as frame margins, button height and side, and scroll bar size.

Today both entry points are stubs: AddControlPictures takes the system PictureSet and adds nothing, and AddStartUpPictures ignores its three sets. Every picture the controls look up by name, such as DialogFrame, Button, CheckBox, ScrollUp and the slider and pane art, is therefore absent. The same goes for the logos and the Information/Question/Warning/Error icons. So the gap is missing content, not a bug in existing drawing code.

I want one look shared by all controls: dark oak frames with a thin brass rim around parchment, on an ink outline. I'll define the palette once as file-local constants (Oak, OakLight, Brass, Paper, Ink) and build small helpers in an anonymous namespace on the Draw primitives: Box, Grow, Fill, FillLit, Linear, Intersect, Union, Segment, Polygon and Circle. A per-pixel Grain helper based on HashUnit gives the wood and paper some texture. It must be per-pixel and not smooth noise. Frames are cut into nine parts and their centres tile, so grain that depends only on the pixel position repeats invisibly, while a noise field would show seams. On the wood I divide x by 3 so the grain runs horizontally.

The frame sizes have to match the margins the looks use. Panels are 64 or 48 pixels square, with a border of 14, 8 or 6 that stays inside the 16-pixel bevel, so the corners lie wholly in the cut margins. Buttons are strips of three rows (up, pressed, disabled), each 40 high, matching Height 40 and Side 16. The check box is a six-row strip: unchecked and checked, each in normal, pressed and disabled states. I pick the row with row%2 for checked and row/2 for the state. Scroll buttons are 30-pixel, three-row BitmapButton strips. A single ArrowButton routine rotates one triangle by an angle in degrees (0 up, 90 right, 180 down, 270 left), so the four directions can't drift apart. The along/across frame needs care. With s = sin and c = −cos, 0 degrees gives an arrow whose tip points toward smaller y, which is up. The panes use a sine shade across the track, and the sliders are lit brass boxes. Opaque pictures (title bars, tracks) are stored as Rgb and the rest as Rgba.

For start-up, I'll reuse the existing Emblem and DrawMotif machinery rather than draw new symbols. A round medallion gets an inset Emblem in its middle 60 percent. The motif names I pass ("Construction", "Diplomacy", "Spy", "War") match skill and diplomacy identifiers the world treats as fixed. "Uprising" and "Corvel" also need to be motifs DrawMotif knows, which I should check. The logos are 128 pixels and the service icons 48.

The main edge cases are at the strip-row boundaries. Each row's shapes are offset by row*size with half-pixel insets, so antialiasing doesn't bleed into the neighbouring row. The TitleBar bottom lines must land on whole pixels. The slider's Grow(body, 1) outline must stay inside the image, which the 1.5 inset allows.

A test should check that every expected name appears in the right set with the stated dimensions, for example CheckBox at 32×192 and the Button strips at 64×120. It should also check that the tracks and title bars come out fully opaque, that the strips don't cross row boundaries, and that the centre pixels of each frame tile without seams.